The phrase list reads the part sheet's report labels from the kept report window. That window is translated as soon as it is created, so the list gets translated captions instead of the designed ones. The list should see the captions as designed, and printing should still show them translated.

Right now frmPrintPeca() creates TfrmPrintPeca once, calls TraduzLegendas() at creation and keeps it in m_frm. The phrase-list hook criaRelatorioPeca gets its window from the same accessor. So if anything has built or printed the report first, the labels it reads have already been translated. They are no longer the source captions the phrase list needs to list. Even on a first call, translating at creation alone would spoil them.

I'll move translation out of creation. A m_traduzido flag stays false when the window is built, and ImprimePeca translates once before its first print. For the phrase list I'll add NovaJanelaRelatorio(), which deletes the kept window and builds a new one with untranslated captions. Because m_frm is a QPointer, the delete is fine even when the window has already been destroyed elsewhere. That also resets the flag, so the next print translates again. It seems cleaner than trying to undo a translation on a live window. A test should check that the phrase list sees designed captions after a print, and that a print after that still shows translated labels.